The window-placement settings dialog has checkboxes for seven windows, but the sort (並べ替え) window's position is not remembered. Users should be able to choose whether the sort window's position is kept, the same way as for the other windows, and have that setting saved.

Today the FormPosChecks array holds seven booleans. kFormPosWindows maps them in tab order to main, view, itemset, exchange, create, inport and convert. FormPosDialogFill reads FormPosMem for those windows and FormPosDialogSave writes the boxes back. The sort window has no window number, so there is no slot for it in FormPosMem and no settings section for it. I am giving it the number kWinSort = 15. I add it to kWindowSections as "FormSort" so its placement is stored, and I add it as an eighth entry in kFormPosWindows. Putting it last matches its place at the bottom of the right column in tab order, and it leaves the seven existing indices where they are.

The dialog form probably needs a new checkbox, and its tab order has to match. In the test, filling with everything true should now give eight trues. Clearing checks[7] and saving should clear FormPosMem[kWinSort], which shows that the new index maps to the sort window and not to one of the others.